In the rich edit box, Delete and Backspace work on single UTF-16 units. Delete can split an emoji, a joined family or a letter from its accent, which leaves broken text. Delete should remove a whole character as drawn. Backspace should still remove one code point, so that an accent typed last goes alone, as on the desktop. Ctrl should still delete by word, and the one-line edit and the rich edit should behave the same.

Right now CRichEditUI::HandleKey works out the other end of an empty-selection deletion inline. It steps caret ± 1 or, with Ctrl, calls PreviousWordStart or NextWordEnd, then clamps the result to the length. CEditUI::Delete repeats the same logic on ShownText(). The plain ± 1 step is the bug, because Delete can stop inside a surrogate pair or a grapheme cluster. I could patch each control separately, but two copies would drift apart. So I'm putting the rule in one helper on CTextSelection, DeletionEnd, and calling it from both places. Forward uses NextCursorPosition. Backward stays caret − 1, clamped, on purpose. The word steps now snap to cursor positions as well.

The rich edit keeps its early return when `to == caret` and still selects from caret to `to`. Tests should pin Delete taking "e\u0301" and a ZWJ family whole, and Backspace leaving the base emoji after removing the skin tone. Backspace should also remove the accent alone, in both controls.